Interlaced HEVC streams display wrongly today. HEVC carries an interlaced frame as two separate field pictures, and the decoder passes each field picture on as if it were a whole frame. The two fields of each frame should be joined back into one frame, then deinterlaced the way ffmpeg's weave and bwdif filters do. This should match what we already do for interlaced H.264.

Right now Present converts each decoded frame and copies interlaced_frame and top_field_first into the picture. It calls NoteShape(frame) for the frame's width, height and sample aspect ratio, and then hands the picture off. For H.264 this is right, because libavcodec flags field pairs and MBAFF frames as interlaced whole frames. For HEVC, an "interlaced" picture is a single field, so we deliver half-height fields as frames. My plan is to keep a field weaver member in the decoder. When the codec is HEVC and the frame is marked interlaced, Present gives the field to the weaver along with its top-first flag. It returns early until the weaver produces a woven frame. Only after that does it call NoteShape and Deliver.

NoteShape now has to take the delivered picture's width and height instead of the AVFrame's, because a woven frame is taller than either field. So it takes width, height and an AVRational, which the header forward-declares. DropReferences must also reset the weaver, so that a field left over from before a flush never pairs with a new one. The test should decode an interlaced HEVC sample and compare the output against ffmpeg's weave, setfield=tff and bwdif in send_field mode. It should expect 24 pictures, one per field.